The benchmarks cover menu files, fiscal memory readings and similar operations. None of them covers the view that the printer's web page polls twice a second. That view holds the printer's state, the tape's last lines split into documents, the frames and the fiscal memory. Add a benchmark that times building this view for a printer with no history, a month of history and a year of history, and reports how large the view is. This should show whether the page stays cheap as history grows.

The file already benchmarks work against a generated history. The History(days) helper builds a printer's state on disk, a fixed Clock supplies the system time, and BM_MenuFiles runs with days and count arguments in milliseconds on real time. What is missing is the page's own path. The page asks for one aggregate view twice a second, and that is probably where cost grows with history, because the tape and fiscal memory get longer. The view builder takes a SharedPrinter, not the bare printer, so I wrap a printer made by CreateVirtualPrinter, pointing its stateFile inside the history directory and setting systemClock to Clock. Each iteration calls view::ViewSnapshot and keeps the serialized size.

I run it at 0, 30 and 365 days. Zero days is the fresh-printer edge case, and I want to make sure History(0) still produces a usable state file for that. I report the last size as a view_kb counter. A size that goes flat while the history keeps growing would suggest the view is cut to the tape's last lines as intended. Timing alone would hide a view that grows without bound. I use the same units and UseRealTime as the menu benchmarks so the numbers can be compared. The header comment gets a short description, and I add the includes for shared_printer.h and view_snapshot.h. The build target probably needs the view library linked; that still needs checking.